Opening a merged-forward card builds one widget row per forwarded message. The page was written on the assumption that a forward holds only the few messages a user picked. A sender can put any number of items into a card, though, so one large card can make the page slow to open and heavy on memory. I want the page's cost to be bounded whatever the card holds. Rows should appear progressively as the user scrolls, only a capped number of items should be taken from a card, and the page should still be able to show how many the card holds in total.

Right now the screen takes the title plus a Json of items. It turns each entry into a nested Item struct through Item::from, which fills in defaults for missing keys and treats anything that is not a map as an empty item. It then builds a QWidget per row with _itemRow, content and _bubble. These are real widgets with QLabels, which is why the existing tests walk the labels of a row to read its texts. Each row costs layout objects, labels and possibly an image widget, and nothing limits how many rows are built. The size of the card therefore sets both the time to open the page and the memory it uses.

I plan to switch to painted rows: a MergedForwardModel and a MergedForwardDelegate inside a PaintedListView. I'm putting them in a separate merged_forward_list header so the parsing into MergedForwardItem can live and be tested on its own. Keeping widgets and only capping the count would still make each row expensive, and a model lets the view fill in a page at a time. I'm adding kPageRows = 50, which showMoreRows feeds into the model as the list scrolls, and kMaxItems = 1000 as the most items taken from a card. The constructor will take a QList<MergedForwardItem> plus a count. That way the caller can say how many items the card really holds when only the first of them came, and the named-argument constructor gains a "count" argument next to title and items. The Json include and the nested Item struct go away, since MergedForwardItem::toVariant and its parsing replace them.

With painted rows, clicks stop being button signals. They become onPartClicked with an index and a RowPart, and that handler still has to route a video row's "打开" to openVideo. Pictures can no longer use a media image widget either. I'll keep a map from URL to a slot that holds the painted view and a MediaPictureLoader ticket. Each URL then loads once however many rows show it, and the ticket's lifetime is tied to the screen. I still need to check how the delegate asks for a repaint when a picture arrives, and what pictureOf returns while a load is pending.

The tests have to move from reading QLabels to reading the model. For each kind of item they should check the sender and content text: a non-map entry, empty text, an image with and without a URL (a picture shows no text), audio with and without a duration, a file without a name, a nested merged item, and an unknown type. They should also check that only the first page of rows exists at open, that scrolling adds the next page, that items beyond the cap are dropped while the card's total count is kept, and that clicking a video row's part still goes through openVideo.